The popup-sweep benchmark over the real X11 desktop has to build and show a full main window just to call its FindApps. That means a QApplication, a fake platform with temporary program and working folders, a fake browser, stopping the main window's timer, and waiting for the window to appear. All of that adds noise and setup that have nothing to do with the sweep's cost. The benchmark should measure the sweep alone against 100 and 1000 foreign windows, with wmctrl -l as the reference. It should report the same counters without a window or timer in the way.

Today the benchmark starts a private X session with openbox, creates a QApplication and two QTemporaryDirs, and changes the current folder so the main window's settings and history files land somewhere harmless. It fills a FakePlatform and wires in the real X11DesktopWindows. It then constructs frmMain, stops its tmrEngine through the window parts, shows it, and polls the desktop for up to 10000 ms until the main window's id turns up in the walk. Only after that does it register FindApps/100, FindApps/1000 and the wmctrl reference. Those benchmarks read the window's lstApp and DeniedCount as public fields.

The sweep logic now lives in its own class, PopupSweep. Its constructor takes only a DesktopWindows reference and a Hooks struct of callbacks, and it exposes FindApps, lstApp(), DeniedCount() and setTaskStyleMask. frmMain builds one in its constructor and no longer keeps the mask constant locally; kTaskStyleMask now comes from the sweep's header. So the benchmark can construct a PopupSweep directly on the X11 desktop with empty Hooks. No QApplication is needed, only a QCoreApplication, because nothing is a widget. The temporary folders, the folder change and restore, the fake platform, the frm_main, fakes and window_parts includes, and the wait for the main window to be managed can all go. With them goes the "never appeared" error path and the status variable; main simply returns 0 after Shutdown.

Empty hooks need care. ownWindow is unset, so the sweep has no main window to exclude. That is fine here because there is none, but the sweep implementation must tolerate a null std::function for every hook rather than call it blindly. I still need to check that in the sweep's source. The mask matters too. frmMain set TaskStyleMask in Form_Load, and the sweep's default is 0. The benchmark must call setTaskStyleMask(kTaskStyleMask) itself, or no window would qualify and "listed" would fall short. The benchmark already guards that case by skipping with "windows not listed".

I deliberately do not call enableEarlySweep. The header comment describes it as reacting to desktop reports with extra sweeps from the event loop, and that would add unmeasured work. The sweep has no timer of its own, so only the measured FindApps calls run, which is what stopping tmrEngine approximated before. The foreign window titles never match kDeniedTitleSuffix, so "denied" should stay zero. "roundTrips" per iteration should stay zero on an unchanged desktop, matching the existing SteadyStateSweepCostsNoRoundTrip test.

FirstWindow lost its argument in the desktop interface, so countWindows here calls FirstWindow() with no argument. The desktop tests change the same way. The baseline count passed to ForeignWindows is now taken without a main window present, which is correct since nothing else from the program is on screen.

As for tests, the benchmark itself is the check. FindApps/N must list at least N windows, and its per-sweep round trips should stay near zero. The desktop test file gains a sweep-only test built the same way, with a PopupSweep and empty hooks. That test, EarlySweepClosesWindowsAsTheyBecomeClosableAndIgnoresTheRest, pins down that non-matching windows and a rapidly retitled clock cause no sweeps, while a matching popup is closed once mapped. That confirms the sweep really runs standalone, with no main window behind it.